When a motion blur is applied on top of a Gaussian blur, the Gaussian is first drawn out at full pixel resolution. The motion blur then reads that full-size copy, and for a long blur it shrinks it down again before doing its own work. With large radii this enlarge-then-shrink round trip is wasted GPU work and memory. The wanted behaviour is for a motion blur over a Gaussian to work from the Gaussian's coarse result directly. Output must match blurring a drawn copy of the Gaussian to within about 1 %.

Today `GaussianBlurNode::render` reduces its input by `reductionFor(sigma)`, runs the two separable passes on that coarse grid, and finishes with `resample` onto the requested region at one texel per pixel. `MotionBlurNode::render` gets its input through `samplerFor`, which calls `renderImage` on the inner node. A Gaussian upstream therefore arrives fully enlarged. For long blurs the motion blur then computes `fx`/`fy` above 1 and runs `reduce`, which starts from `dx = dy = 1` and halves the level repeatedly. That throws away the resolution the Gaussian just produced. It is pure waste, because the motion blur only takes bilinear samples at world positions, and bilinear reads of the coarse Gaussian level are exactly what the final `resample` draws anyway.

My plan is to split the Gaussian's render into two steps. A new `renderReduced` returns the blurred level before enlargement, with its own `area` and densities. `render` becomes `renderReduced` followed by `resample`. It skips the resample when the level already covers `region` at density 1, so small sigmas that never reduce keep their exact output. `renderReduced` must also return empty for an empty region. It keeps the existing bail-out when `offsets` exceeds 64.

Next, `samplerFor` gets a `smoothReads` flag, which defaults to false so every other caller is unchanged. When the flag is set and the read is not clamped, and the inner node is a `GaussianBlurNode`, it hands back `renderReduced` for `need` intersected with the inner extent. Otherwise it falls back to `renderImage`. The intersection matters: a Gaussian over an unclamped image has a finite extent, and asking beyond it would only grow the work. I exclude clamped reads because clamping needs texels lined up with the pixel edge of the extent, which a coarse grid does not give. The motion blur is the only caller I switch on for now. Passes that read with nearest sampling or at texel coordinates must keep seeing pixel-sized texels.

Downstream, the motion blur has to respect the coarse grid. When `source.toInput` is the identity, meaning the level is in world space, it raises `fx`/`fy` to at least the rounded inverse of the level's densities. It never works finer than its source. `reduce` gets the same treatment: it starts `dx`/`dy` from the level's current coarseness instead of 1. That way it only reduces further and never halves an already-halved grid as if it were full size. `reduce` also now returns early on an empty level. I fix `fx`/`fy` after computing `need` and `reach` on purpose. The sampled area is already padded by the original factors, and a coarser source only means fewer taps over the same span. When a transform is folded in (`toInput` not identity), densities are not in world units, so I leave the factors alone there.

Edge cases to watch are densities that are not exact powers of two, which `lround` and the `max(1, …)` clamp take care of. A reduced level whose area extends past `region` because of the margin is fine, since reads are by world position.

The test should build a Gaussian over a clamped, patterned image with a large radius, and draw a copy of it through a `CIImageAccumulator`. That copy cannot be recognised as a Gaussian node, so it takes the full-resolution path. The test then motion-blurs both the Gaussian and the drawn copy. It should cover an axis-aligned angle and a diagonal one, and compare sampled pixels within 0.01. That pins down that the coarse handover gives no visible change.